Working through a measurement point takes longer than it should, and the delay adds up over a full sweep. Each point builds fresh copies of large sample arrays, shifts the records by the coarse whole-sample lag with a full transform, and computes the aligned records' cross spectrum twice. The display and density-grid code also repeats work on every call. I want each point processed noticeably faster with exactly the same results: the same lags, residual, point sets, graphs, density pictures and abort messages. Only the time per point should change.

Today `Process` and `Align` each make a new `CurvePoints::PointSets` per point. `Publish` then moves its six arrays into the `General` globals, so the arrays the globals held are dropped and the next point allocates them again. `Finite` always copies both amplitude arrays for the coarse correlation, even though unusable samples are rare. `ShowCrossSpectrum` builds an `Analysis::Ramp` of bin indices each time only to pass it as x values. Most of the cost is probably in the transforms. `math.ShiftSamples` performs the coarse whole-sample shift. After the fine shift, `GetSampleShift` works out the residual from the time records, and later `ShiftService` computes the same cross spectrum again for the "WITH Timing Correction" graphs.

For the allocations I will keep one static `PointSets` behind a small accessor and have `Publish` swap arrays with the globals rather than move them. The new values go out, and the previous point's buffers come back as storage for the next extraction. `mag` and `phase` in `Align` become static for the same reason. `Finite` will take a caller-owned scratch array, return the input untouched when every value is finite, and fill the scratch copy only when it isn't. For the x axis, the display interface gets a call that plots y against its element index, so the ramp disappears from this file. `ACPForm`, the headless display and the test `FakeDisplay` all have to implement it. The fake should record `PlotStyle::Trace` so that tests counting plots still count the same.

A shift by a whole number of samples is just a cyclic rotation, out(k) = in((k + lag) mod n), so it needs no transform. I'll write a small `Rotate` that reduces the lag into 0..n-1 and handles negative lags and lags larger than n. An empty array returns immediately. The fine, fractional shift still goes through `ShiftSamples`. For the residual, I'll run `ShiftService` once on the aligned records and measure with `GetSampleShiftFDom` on that `mag`/`phase`. The graphs after the checks then reuse that spectrum. That only holds if nothing between the residual measurement and `ShowCrossSpectrum` touches `store`, and I need to check that section before relying on it. I also need to confirm that `GetSampleShiftFDom` gives the same residual that `GetSampleShift` gave.

The reuse brings some risks. The spare arrays now carry old data, so `ExtractAligned` and the extraction in `Process` must resize and overwrite every output rather than append. `Process` and `Align` share one spare, so I must make sure they never hold it at the same moment. The static buffers assume one point is processed at a time. The failure path that publishes partial points keeps working, because swapping hands over the same contents that moving did.

The density grid's `CellOf` recomputes the span and divides for every sample. I'll turn it into a small functor built once per axis that keeps a precomputed scale, with a zero scale when the span isn't positive, so that case still lands in cell 0. After clamping to the range the position can't go negative, so capping it at the last cell is enough. Non-finite samples are skipped before mapping, as they are now.

Tests need to fix the sign convention of `Rotate` against the old `ShiftSamples` for positive, negative, zero and larger-than-n lags, since a flipped sign would misalign everything without any error. They should also check that `Finite` zeroes only the non-finite entries, and that the residual matches the old method on a fractionally delayed signal. Two points in a row should publish correct, independent arrays. The density grid counts should be identical, including at the range edges and with a degenerate range.